Test setup code builds actions such as TProcessoAcaoExecutarSQL or TProcessoAcaoLog and then has to call SetTipo with the matching TProcessoAcaoTipo by hand. That is redundant and easy to get wrong. Each concrete action class should carry its own type, so callers stop setting it.

Today every place that builds an action does two things. It creates a concrete subclass, such as TProcessoAcaoExecutarSQL, TProcessoAcaoLog, TProcessoAcaoPythonScript or TProcessoAcaoIniciarTransacao. Then it calls SetTipo with the enum value that matches that subclass. In ConfigurarCasa the "Exportar" select does this, and so does the "Registrar" log. One test even keeps an Acao helper whose only job is to stamp the type. The subclass already says what the action is, so the extra call is redundant. A mismatch, or simply forgetting the call, would probably give an action whose stored type disagrees with its class.

I'm having the type come from the class itself, so these call sites drop the SetTipo calls. The Acao wrapper goes away too, replaced by pushing the objects directly. Whether SetTipo stays public for the loading path, where the type is read back from storage, still needs a look. A test should check that a freshly built action of each subclass reports its matching TProcessoAcaoTipo with no setter call. It should also check that the saved processes still run as before.